The Wine tests can only run console Windows programs today. There is no way to check that the Windows build's plug-in editor actually opens a window inside a host's window and closes again under Wine. Programs that open windows need a display, but the test runner has none. I want a Wine test to cover the editor window opening and closing.

RunWine builds a single shell command. It sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, then runs KESTREL_WINE with the program and its arguments, sending all output to the log. It has no way to put anything in front of Wine. A host that opens the editor in a window needs an X display, so Wine must run under xvfb-run. A separate helper would duplicate the environment setup, so I add a Launcher string that defaults to empty. I place it between the environment assignments and the Wine binary. The variables stay in the environment of xvfb-run, which probably passes them on to Wine. With the default, existing callers get only an extra space and behave the same.

Wine's desktop belongs to its server. A server started headless by the console tests probably can't show windows, so the new test kills wineserver before and after its run. The test should run the host's edit subcommand with a timeout under xvfb-run -a. It should check for exit code 0 and that the log contains the "editor 420 x 230 opened and closed" line.